The SQL editor's line-number gutter redraws everything whenever the editor asks for an update, and that happens on every caret blink. It should reuse its previous picture when nothing it shows has changed, so an idle editor stops costing repeated full gutter paints.

Right now the gutter's updateRequest handler calls UpdateWidth and then update. The paint finds the first shown line through a cursorForPosition hit test at the top-left point and rebuilds its rows in a local vector. It then draws every number and change mark, even when the caret blink has moved nothing. I plan to keep the rows as members, with a top, a height and a changed flag for each. I will also keep the line height, measured once per font, and the row count from the last paint. A key over the rows, the offset, the width and the colours lets a repeat paint copy a cached QPixmap. A font change clears the numbers and resets the key, so that case repaints in full.

The width is already set inside the paint, so the update signal can go straight to QWidget::update. The first line will come from the editor's firstVisibleBlock, which needs no hit test. The scroll marks will get the same kind of cache, so TKxMemo has to count how many times the find results are set, and the key can include that count. Tests should check that a change to the changed lines, a scroll, a new font or new find results each produce a fresh picture. They should also check that a caret blink alone leaves the picture as it was.